When CalcXYZ overflows, the run-time error is a bare code 5 with nothing to say where it came from. The user cannot tell what to fix. The error should name the arm and point at the inputs to check: its counters, the probe's offsets and the model's calibration file.

Today CalcXYZ calls failCalculation whenever a product leaves the range of a double. That happens when an axis angle, the counter times impulsi, is not finite, or when a scaled coordinate is not finite after the temperature factor. failCalculation throws a plain RunTimeError(err::InvalidCall) with no where-text. That is the same error a bad probe selection gives. I want to keep code 5 so existing callers and the EveryFailureIsReportedAs5 expectations stay valid. Only the overflow sites get a new helper that adds a where-text. The text names machine_ and the path from CParFile::ParPath(machine_), since those are the values a user can actually correct. The bad-probe case is a different cause, so it stays on failCalculation.

The test pins the exact where-string for the Wexor model. It expects the counters, the offsets and folder.file("Wexor.par"). It rechecks the overflow on axis 1, which the test's earlier line already triggered. The check probably should also fail if nothing is raised, because an empty try/catch would pass silently.